When the render tool cannot read the slip file, or the drawing fails, it prints the error followed by the full usage text, as if the command line were wrong. Usage should appear only when the arguments themselves are bad. Load and render failures should show just the error line, which names the file. That way users are not sent looking at their flags when the real problem is the file.

Right now runRenderTool puts everything inside one try block: parseRenderOptions, the help check, SlipFile::load (with the path prefixed onto any UserError, or onto loadErrorText when the load returns nothing), and renderBytes. One catch handles all of it. It writes "zorprint-render: ", the message, a newline and renderUsage(), then returns exitBadInput. So a missing or corrupt slip file produces usage, the same as a bad flag does. I want two separate stages. First I parse, and only that catch appends renderUsage(). Then I handle helpRequested outside the try, which keeps its behaviour of printing usage and returning exitDone. Then a second try loads and renders, and its catch prints only the prefixed message and its newline. Both failure paths still return exitBadInput, so exit codes do not change.

I am also moving the load-and-prefix logic into a small helper in the anonymous namespace. It keeps the "path: message" form for both a thrown UserError and an empty optional. That keeps the second try to one readable line, and it keeps the file-naming rule in one place. Tests should check three cases. A nonexistent slip path gives stderr that starts with "zorprint-render: <path>: " and contains no usage. A bad option still prints usage. Both return exitBadInput. A render-stage UserError should also come out without usage.